The paced producer used by the exporter benchmark records counters, histograms and gauges all under the same twenty names, so a single name like "requests_3" ends up as a counter, a histogram and a gauge at once. That is not how real metrics look, and it can skew or confuse what the benchmark measures in the exporter. Each kind should get its own twenty realistic names (plain or labelled, as selected by LABELLED), so the workload resembles real traffic and every name keeps a single metric type.

Right now the producer builds one vector, `names`, of twenty strings. With LABELLED set they are `requests{code="200".."219",method="GET"}`, and without it they are `requests_0`..`requests_19`. The hot loop picks `names[sent % 20]` and then switches on `sent % 3` to call `incCounter`, `observeHistogram` or `setGauge`. Because 20 and 3 are coprime, every name is eventually hit by all three calls. So the same series gets written as three different metric types. That is unrealistic, and it probably sends the exporter down conflict or overwrite paths that a real workload would never take.

I'll turn `names` into an array of three vectors, one per kind, with names that fit the kind. Counters become `http_requests` with code and method labels. Histograms become `request_seconds` with a route label, which also gives a longer label value, the way real paths are. Gauges become `queue_depth` with a worker label. The unlabelled variants use the same stems with a numeric suffix. In the loop I'll still work out the index as `sent % 20` and index the kind's vector inside each switch case. That keeps the pacing, the round-robin over kinds and the per-kind cardinality of twenty the same as before. Keeping one shared list and mangling names per call would be the alternative, but it would allocate strings in the hot loop and distort the timing, so building them all up front is better.

The header comment needs a small rewording to say it is twenty names of each kind. The printed count of recordings does not change. The benchmark driver that reads this output or checks series counts may expect twenty series in total rather than sixty, so it needs a look. A check worth having is that the exporter's output shows each name under exactly one type, with twenty distinct series per kind.